The parameterized chip setup tests are reported only by index, so a failure names a number rather than the chip. Each instance should carry its part name in the test name, so failures are easy to read and a single chip can be filtered.

Today the INSTANTIATE_TEST_SUITE_P for the SetupCase rows passes no name generator. GoogleTest therefore labels each instance with its position. Finding the matching row means counting through the list, and running one chip with a filter depends on that position. Every SetupCase already holds the chip in its part field, so I can pass a lambda that returns info.param.part. GoogleTest only accepts letters, digits and underscores in parameter names, and some part names contain a hyphen, such as BF7612BM44-LJTX elsewhere in the suite. I replace '-' with '_' using std::replace, which needs the algorithm include.

Some edge cases still need a look. If two rows ever share a part, GoogleTest rejects the duplicate names, and the names would then need the row index or another field. If any part contains a character other than a hyphen that is not allowed, it also has to be mapped. The fix can be checked by listing the tests and confirming each instance shows its chip name.